A test bench built for SCPI tests needs settings that an installed instrument already has, such as the run counter created at 20. Today these are written in a second settings pass after construction. The bench should be able to set up such settings while it is being built, so tests start from one consistent state.

Right now the ServiceBench constructor makes one editSettings call. That call takes each database path from settingsDevice (method, result and user DB), creates its parent folder with mkpath, and records success in m_valid. Any other setting a caller needs means a second editSettings call later. ScpiBench does exactly that after building FakeInstrumentDevices, just to create the run number with create(20). That splits the settings setup into two passes, and the second pass's failure is reported apart from the bench's validity. I'll let the constructor accept an optional std::function callback and call it inside the same editSettings lambda, after the folders are made. That is simpler than adding a separate init method or exposing a two-step API.

The default is an empty function, so existing callers that pass nothing behave as before. The lambda checks that edit is non-empty before calling it. I'm making the constructor explicit so a bare lambda can't silently turn into a bench. ScpiBench should pass its run-number lambda to the constructor and drop its later call. Its early return when m_bench is not valid already covers the case where the edit fails. One thing to note: the callback can't report failure itself. m_valid only reflects whether editSettings and the folder creation succeeded, which is probably fine. A test should check that the run counter exists once the bench is valid, and that a default-built bench still creates the data folders.